Search results come back ordered by the text note id, not in the notes table's own order. A search should walk the notes in the order they sit in their table. The database dump used to check consistency also has to keep verifying that every search row still belongs to an existing note.

Today search.note_search is a WITHOUT ROWID table keyed by the text note_id, and the search statement joins notes on notes.id = s.note_id. The scan therefore runs in id order, and each lookup goes through the id. I plan to key the search row by the note's rowid in notes, as an INTEGER PRIMARY KEY column named note. Then the scan order follows the notes table, and the join goes through notes.rowid. Keeping note_id and adding an ORDER BY would not give the same cheap scan.

This touches several places: the upsert binds the rowid, the fill query selects n.rowid, and the delete looks the rowid up by id. Because of that lookup, the search delete has to run before delete_note_. The dump currently lists rows by note_id. It now has to join notes on the rowid to print the note ids. An inner join hides orphaned rows, so I also dump count(*) of note_search, the way note_text already does. A test should catch a search row left behind after a note is removed, and confirm that results come out in rowid order.